Each fuzz target owns the libFuzzer entry point, so the fuzz bodies can only run inside a libFuzzer build. We want the XML, serializer, picture-cache and script fuzz logic callable as ordinary functions. Then the same inputs can be replayed from other drivers, such as regression tests or a corpus runner, without libFuzzer.

Today the XML target defines LLVMFuzzerTestOneInput itself. It copies the raw Data/Size pair into a QByteArray, loads it through TrpXMLDocument and returns 0 on TrpStorageError. Otherwise it walks the tree, writes it out, reads it back, calls rpXMLToStr and returns 0. Because the extern "C" symbol lives in the body file, only one target can be linked per binary, and nothing else can call it. I am turning each body into a plain function taking QByteArrayView and declaring it in a small header, here FuzzXml in fuzz_xml.h. The early exits become plain returns, and the trailing return 0 goes away. QByteArrayView::toByteArray keeps the owned copy that QBuffer needs. The thin libFuzzer entry points still need writing elsewhere and should forward Data/Size as a view. Sibling targets get the same treatment. The script target's bare __builtin_trap probably becomes a named FuzzCheck so invariants report a message. A test should feed known-bad bytes, including empty input, through FuzzXml and see it return normally.